The reduced-size JPEG decoding tests cover progressive files only weakly. One progressive case downscales by a 3/8 factor. The other loads a file at its own full size, which never uses a reduced decode at all. Nothing checks that a progressive file decodes to the same pixels as a baseline encoding of the same picture. The tests should cover progressive files at a 3/8 scale, at an exact half, and when upscaling. They should also confirm that progressive and baseline encodings of one picture give identical scaled results.

Right now reducedDecodeMatchesAFullDecode writes a single JPEG per row. The file name comes from the source size plus the progressive flag, and the test checks PictureDecoder::loadScaled against a full decode with a mean-difference threshold below 3.0. The "progressive, full size" row asks for 300x200 from a 300x200 source, so no scaling factor applies and it adds little. What the progressive rows do not pin down is that scan order has no effect on the result. A progressive JPEG holds the same DCT coefficients as a baseline one, just split across scans. After scaled decoding, the two files should therefore produce bit-identical images.

I'll rework the data rows to name the case being exercised. One row is 3/8 with progressive on (1600x1000 to 576x324). One is an exact half (1200x800 to 600x400). One is upscale with progressive on (90x60 to 300x200), where the decoder probably takes the full-size path and resizes afterward. The test body then always writes a baseline file. When progressive is set, it also writes a "-progressive.jpg" variant of the same picture with the same quality. The path under test is picked from the flag. Looping over { false, progressive } means non-progressive rows write the baseline file twice, which is harmless.

After the existing mean check, progressive rows get an exact QCOMPARE between the progressive result and loadScaled on the baseline file. I'm choosing exact equality over a tolerance on purpose: any drift would mean the scaled decoding treats the two encodings differently, and that is the bug I want to catch. The baseline call skips the error out-parameter because the progressive load has already been checked. Grayscale rows stay non-progressive and are unaffected.